The caption painter's font getters hand out WRL smart pointers, so everything that touches the painter, including its tests, depends on the Windows Runtime client header. We want the library on its own COM smart pointer throughout, with the painter's caption and menu font getters returning that type. The font-lifecycle test has to keep checking the same things against the new return type: the caption and menu fonts are distinct objects, and a font's face, size, weight, style and charset become the expected logical font.

Today `get_CaptionFont` and `get_MenuFont` return `Microsoft::WRL::ComPtr<IFont>`. The `FontObjectsBecomeLogicalFonts` test stores the caption font in an unqualified `ComPtr<IFont>`, compares the two getters' raw pointers with `.Get()`, and passes `font.Get()` to `cNeoCaption::cNeoCaption_FontToLogFont` three times. Once the painter's header includes the library's own `ComPtr.h` and the getters return the library type, that test no longer compiles: WRL's `Get()` becomes the library's `get()`, and the unqualified `ComPtr` probably no longer resolves the way it did, presumably through a using-declaration for the WRL type. I'll still check how the test file pulls in names.

I'll write `glim::ComPtr<IFont>` explicitly rather than add a using-declaration in the test. That keeps the test from silently binding to the wrong template if another `ComPtr` name is in scope. Every `.Get()` becomes `.get()`. `ASSERT_TRUE(font)` and `ASSERT_TRUE(painter->get_MenuFont())` stay as they are, since they only need the library pointer to test as true when it holds an object. Each call to `get_MenuFont()` returns a copy, so comparing raw pointers from a temporary still works: the painter keeps its own reference.

The assertions themselves stay unchanged. This is a type migration, not a change in behaviour. The test goes on pinning down several things: the caption and menu fonts are separate objects, and the face name comes through as the two-character name in code page 936. The height is the negative point size scaled by `MulDiv(…, dpi, 72)`, and a 10.5-point size lands on the 10-point height. The bold, italic, strikethrough and charset settings carry across to the logical font. Elsewhere, the WRL include leaves the painter's and menu bar's headers, and `NewSongTiFont` has to create the font through the new pointer's output-parameter accessor.